The diffused picture does not converge to the real solution of the diffusion problem. Colours far from the curves come out visibly wrong unless the iteration count is pushed very high, which is why the overview and the export already run far more relaxation than the interactive view. Every drag also solves again from flat grey, so it is slower than it needs to be. The interactive picture, the zoomed-in border overview and the exported PNG should all settle within one colour step of the exact solution at modest cost. Drags should stay cheap, and the Iterations slider should keep working as a quality knob.

Right now `cascade` runs coarse to fine. The coarsest level starts from a uniform clear and gets `iterations * levels` sweep pairs. Each finer level starts from the coarser result and gets `iterations * (i + 1)` pairs. Before that, `buildColorConstraints` and `buildBlurConstraints` restrict the constraint images down every level. The coarser levels relax with zero divergence, because restricting a curve's colour jump put it beside its narrow constraint strips as a spurious source. The comment records a ramp between two curves coming out 0.26 off. So the coarse levels only solve a constraints-only problem, and level 0, the only level that sees the real right-hand side, gets just `multiplier` sweep pairs. The overview forces a multiplier of 30 and the export 50 through `WholeCanvasScope`, and `update` re-runs `prepare` and solves from grey every time.

The root cause is that Jacobi sweeps only damp high-frequency error. A coarse guess that ignores the jumps is wrong at every scale, and a handful of fine sweeps cannot move that error across a 512-pixel canvas. Cranking the multiplier only hides this and makes the cost scale badly. Restricting the divergence itself is no fix either, because that is exactly what produced the spurious sources.

So I want real multigrid V-cycles on level 0's problem. The coarser levels solve for a correction whose right-hand side is the restricted residual, and the correction is interpolated back up. The jump then never has to be represented on a coarse grid: it stays in level 0's divergence, and only the residual travels down. I'll put this behind one `solveProblem` call. It takes the solution target, a scratch target, an optional divergence (null for the Laplace blur) and the constraints, plus a cycle count, a flag saying whether to start from grey, and the grey value. The cycle count becomes a base number plus the user's `iterations`, and the export gets its own fixed count. That means `WholeCanvasScope` stops overriding `iterations`, and `solveWholeCanvasColors` with its multiplier goes away.

Warm starts come next. `update` re-solves the whole canvas into `overview` when zoomed in, rebuilds divergence and colour constraints, and solves colours starting from the previous picture. The blur strips wait for `fullUpdate`. That start is only valid if the previous solve described the same view, so I record zoom and pan in `colorView` and fall back to grey when they differ. The overview warm-starts only once `overviewValid` is set. In `fullUpdate` on the whole-canvas view, the colour solution is the overview, so I copy it across rather than solving twice. The border ring then reads `overview` instead of level 0's solution, which the zoomed solve overwrites. Export moves into `renderFinalPicture`, which solves from grey at the export count with blur forced on. Afterwards the save either copies into the overview (whole canvas) or runs `fullUpdate`, and it reads back through `picture()`.

Several other pieces have to follow. The restricted constraint images no longer feed the solve, but coarser display levels still want to show them. So averaging them down, along with the solutions and gradients, moves into a display pyramid built lazily by `display` when a coarser level is shown and `displayPyramidStale` is set. The stencil overlay trick and the per-level depth-stencil buffers become unnecessary: one level-0 depth-stencil serves the colour-constraint stencil counting and the blur pass. The coarse-level zero-gradient initialisation goes. The residual and correction levels need creating. The class comment must describe the discrete problem and the cycle counts.

Tests should compare each solve against an exact solve of the level-0 system and require agreement within 1/255 on hard drawings: after an edit, through a sequence of drag updates, and for the export. The straight ramp between two curves should come out exact. A warm start after a view change must not reuse the old picture. Saving must leave the current view's images as they were, with the blur still following the user's switch.